The form editor lacks commands for laying out several selected widgets together: align left, right, top or bottom, align centres or middles, distribute across or down, and make the same width or height. Users have to nudge each widget by hand. These commands should exist in the Edit menu and be enabled only when several widgets are selected.

The workflow test everyCommandWithAHandlerIsEnabled walks every CommandId up to kCommandCount. A command that has a handler must be enabled in the starting state unless it is in the `without` set. Today that set holds the commands that wait on some state: Undo and Redo wait for an edit, Paste for widgets on the clipboard, Zoom Out for a zoom above 100 %. It also holds HelpTopics and Language3 to Language5. The recent-file commands are tracked in a separate set. Once I add the new layout commands with handlers that enable only for a selection of several widgets, the test will see them disabled in the starting state and fail.

So I add EditAlignLeft, EditAlignRight, EditAlignTop, EditAlignBottom, EditAlignCentres, EditAlignMiddles, EditDistributeAcross, EditDistributeDown, EditSameWidth and EditSameHeight to `without`. I also extend the comment to give the reason. Enabling them always and doing nothing on a single widget would keep the test green, but it would mislead users. Elsewhere I still need the CommandId entries, menu wiring and the enable logic. A separate test should check that the commands become enabled with two or more widgets selected.